The vector unit tests have grown verbose. Normalization checks spend three separate assertions per vector, and a failure reports one component with no view of the whole vector. A few checks restate what neighbouring lines already cover, such as a second equality-of-equal-vectors case, a second NaN self-comparison, a point reassignment made only to test subtraction, and a 2D array layout repeat. I want each case in these tests to read as one line, with failures showing the full vector in exact hex form. Coverage of arithmetic, normalization bit patterns, IEEE equality and array layout must stay the same.

In NormalizeExactValues, each of the three vectors is normalized in place and then its x, y and z bit patterns are compared in three EXPECT_EQ calls. That makes nine assertions for three facts. When one fails, the message names a single component's bits, so I can't see the rest of the vector. That matters most for the w case. There the point is that the reciprocal square root taken in double and rounded once gives different last bits than 1.0f / sqrtf(l), and I want all three components side by side. I'll add a small helper in an anonymous namespace, expectBits, that takes a vector and three expected bit patterns. It checks all three in one EXPECT_TRUE and streams the vector with std::hexfloat, so a failure prints exact values. I prefer one combined condition over three EXPECT_EQ calls because the hexfloat dump already shows which component is wrong.

I want to write expectBits(v.normalize(), ...). That only works if normalize returns the vector, by reference or by value, rather than void. I need to confirm this in the vector header before relying on it. I also need to confirm that the stream operator for vector3d_t honours the hexfloat flag and doesn't force its own float format. StreamFormats pins that operator's output, so I'll check how it writes floats. For the y component of v and the zero vector, I can pass 0 for the expected bits, since positive zero is all-zero bits. The signed zeros in the zero vector still go through bits(-0.0f), which keeps the test's point: normalizing the zero vector divides nothing and preserves each sign.

Elsewhere the file carries some redundant lines. In ArithmeticAndProducts, r is reassigned to r minus (2,3,4) only so toVector(r) can be compared with zero. Writing the subtraction inline tests the same operator without mutating r. In EqualityIsExactIeee, n already covers a NaN making == false and != true. A NaN in x is still worth keeping, since it is a different component, but it fits in one line by comparing two temporaries. The equality check of (1,2,3) against itself probably duplicates a check in the lines above, so I'll drop it, but I'll look at the start of that test to make sure a plain true equality is still asserted somewhere.

In ArraysAreConsecutiveFloats, the point3d_t array is copied out and all six floats are checked. The point2d_t part checks only one float, f[3]. Dropping it leaves point2d_t layout unchecked here, so I'll check whether another test covers point2d_t packing before removing it. The related matrix, random and triangle test files are being condensed in the same spirit, folding grouped assertions into one line and trimming loop counts, so this file should match their style.

What the tests must still pin down is unchanged. First, the exact bit patterns of the normalized (3,0,4), of the signed zero vector and of w. Second, exact IEEE equality with no tolerance, including one ulp apart being unequal and NaN in either position making the vectors unequal. Third, that point-minus-vector and point-plus-vector round-trip to the expected vectors. Fourth, that arrays of points are consecutive floats.